Built-in drawing calls such as line, point and fillrect still evaluate their argument lists one value at a time, even when every value is simple. Calls to user functions already take a faster path for such lists. Drawing statements should get the same speed-up, with identical output and errors.

Today simple_arguments_given looks up the list's note in arguments_at and evaluates each argument flat or through run_simple. If one argument fails, it pushes the earlier values and sets tok and ScanPos from the failing argument's CachedToken pointer. For collections, builtin_statement reads one token at a time, and collection_done copies the values off the stack from frames.back().builtin.first. I want to split the lookup and the per-argument loop into two helpers so collections can reuse them. On failure the loop should only set ScanPos to where the argument starts, and let each caller run read_token. That lets SimpleArgument store a uint32_t position instead of a token pointer, and look_for_arguments must then record from.

collection_done then splits. Its stack copy stays, and the error check, frame pop and collected call move into a shared tail. A list longer than the built-in's capacity must refuse the fast path so the normal errors still fire. Tests should cover drawing statements with simple, failing, side-effecting and overlong lists and a missing `)`, and check that both bridges agree.